The resize fuzz/stress test exercises only gray and RGB host formats. Now that the four straight-alpha formats (RGBA8, RGBA16, IA8, IA16) can be imported and resized, they go untested under random sizes. Without coverage, a premultiplication or padding bug in those formats could ship unnoticed.

This file runs a randomised engine over the host formats in kFormats: today that is the five gray depths plus RGB8, BGR8, RGB12 and RGB16. Sizes start at one pixel, with shrinking by up to 1400 and enlarging by up to 160. The format traits now mark RGBA8, RGBA16, IA8 and IA16 as supported, with alpha last and interleaved on the device as on the host. Resize treats a straight-alpha source premultiplied, and the pad for those formats is opaque, or transparent when the background is null. None of that is reached here, because the table never names these formats.

The fix is to add the four alpha formats to kFormats, so every existing size path picks them up, including the box stage and one-pixel sources. That is better than a separate alpha-only loop. Edge cases worth the coverage are fully transparent patches, which the shared test image helper now produces, and pixels whose filtered alpha is 0, which must get colour 0. I still need to check that the reference this engine compares against handles the channel count and sample width of alpha formats. I also need to check that any per-format branch here (background values, tolerance) has a sensible case for them.